The private-profile settings reader and writer sits in the platform layer, yet it now carries program-level rules about how settings are saved. It should move up beside the other command code, so that the platform layer only handles raw file replacement. The window-close test must keep verifying what gets saved.

Today the CloseWindow test reads back the saved keys with Platform::ReadProfileString from platform/private_profile.h. The profile code is taking on decisions that look like command-level policy: writing several keys in one step, and sending the settings to the user's own file when the target is another user's file or link. The platform side keeps ReplaceFileContents, which now reports a WriteState instead of a plain bool. So I am moving the reader and writer into Commands and leaving only the byte-level replacement in Platform. I am not keeping a forwarding alias in the old header, because a clean break makes every caller switch over visibly.

In this file the change is mechanical. The include becomes commands/private_profile.h, and the lambda calls Commands::ReadProfileString with the same section, key and settings path. The expectations for LetzterPfad and Zeit stay exactly as they are, since the test should only confirm that closing the window still saves those values. The other tests that read the profile need the same rename, and the build has to pick up the new location.